The shell frame and its first-run spotlight tour each hold a reference to the whole provider container. They look up the theme, customer-module visibility, printer status, update and onboarding notifiers again every time they render or react to something. So the frame's real dependencies are hidden, and it cannot be built or tested without a full container. The shell and the tour should instead take exactly the notifiers they use, all of them living for the whole run. The visible behaviour must stay the same, matching how the screens already declare their dependencies.

Right now ShellLayout stores a ProviderContainer reference in m_container. Every use goes through it: customerModuleVisible and isDark read the customer-module and theme providers. render reads the update and printer-status state. setLocation reads printer status to call ensureUsbSessionActive on "/billing". onThemeToggle reads the theme provider. updateLayoutMode reads printer status. The printer bar's disconnect handler reads it too. The constructor subscribes through watchNotifier on four providers. It also passes the container on to SpotlightTourController, which uses onboardingProvider the same way: it watches it in its constructor and reads it again in onOnboardingChanged, autoStartCheck, markCompletedForCompactWindow and end.

None of this needs the container. The frame uses a fixed set of five notifiers, and each one lives for the whole run. Re-reading them on every render is indirection, and it means a test has to stand up the full container just to build a frame. Other screens already take a deps struct built by a free function from the container, such as returnsScreenDeps and dashboardScreenDeps. I'll do the same here. I'll add a ShellHolders struct with shared_ptrs to the theme, customer-module, printer-status, update and onboarding notifiers. A shellHolders(ProviderContainer&) function fills it with c.read of each provider.

I'll hold the notifiers as plain shared_ptrs from c.read, not through one of the live-reader wrappers. Those wrappers re-resolve a provider on each access, which fits repositories that can be rebuilt. These notifiers are long-lived, and the header comment will say so. That makes direct Notifier::changed connections correct, and it lets me drop watchNotifier and the providerwatch include in the controller. One subtlety: the connections are now tied to a particular notifier object. If a provider were ever invalidated and rebuilt, the frame would keep listening to the old instance. Before I commit to this, I need to check that none of these five providers is ever disposed or replaced during a session.

The constructor signature changes to take ShellHolders by value and move it into m_holders. The connection uses the context object `this`, as watchNotifier presumably did, so a destroyed frame stops receiving signals. SpotlightTourController will take a std::shared_ptr<OnboardingNotifier> instead of the container. Its header needs <memory>, and it loses the ProviderContainer forward declaration. Its member becomes m_onboarding. In end, the coroutine copies the shared_ptr into a local before co_await. That keeps the notifier alive across the suspension even if the controller is destroyed. The QPointer self check still guards the controller's own members.

Every caller that constructs ShellLayout, probably in the router setup, has to switch to passing shellHolders(container). The layout header needs forward declarations for ThemeModeNotifier, CustomerModuleNotifier, PrinterStatusNotifier and UpdateNotifier. OnboardingNotifier must be visible there too, probably through the spotlight controller header it already includes. I still need to look for any remaining users of watchNotifier that depend on the include I'm removing.

A test should build a ShellLayout from hand-made holders without any container. It should check that emitting changed on the theme notifier re-renders dark mode, and that a printer connection shows the printer bar. Navigating to "/billing" should call ensureUsbSessionActive. The bar's disconnect click should reach disconnectByUser. For the controller, changing onboarding state should reach onOnboardingChanged. Skipping the tour should call markWelcomeTourCompleted on the held notifier.